The view process still exposes its flags and viewed object through loose global reference aliases, so code can reach them without saying where they live. These aliases should go, and every reader and writer, the HUD frame test included, should name the view process member directly.

The view header keeps reference aliases such as ViewFlags and ViewedObject, bound to view_Process.ViewFlags and view_Process.ViewedObject, for the places that still use the old names. As long as they exist, the globals look independent of the view process, and readers cannot tell which state a test is resetting. I am deleting those two aliases instead of keeping them as deprecated names. A leftover alias would just let new uses keep coming in. With them gone, every remaining user becomes a compile error and shows up, and nobody can skip one by mistake.

In the HUD frame visibility test, both assignments to ViewFlags become view_Process.ViewFlags. The test now includes render/view.h itself, because it probably got the declaration only indirectly before. Other aliases such as view_LookYaw stay for now, so those lines stay as they are. Behaviour does not change. The same table cases, and the target case with flags 4|2 and a 91-degree heading, have to give the same visibility results as before.